Every demo test suite (tables, charts, lists, displays and probably others) repeats the same setup by hand. Each one makes its own temporary directory, runs panelsim with a log file, loads the screenshots, frees them afterwards and deletes the directory. Each also keeps its own copy of the source-directory lookup. When panelsim fails, the charts and lists suites print only the directory path, and that directory is deleted by the time anyone looks. I want the suites to share one setup and teardown so they stay consistent and short. A failing run should report the panelsim log itself.

In SetUpTestSuite, each demo fixture builds a directory under temp_directory_path() named after the suite and getpid(), creates it, and calls paneltest::RunPanelsim with explicit paths into it. It then calls IMG_Load for each screenshot into a raw SDL_Surface pointer or array. TearDownTestSuite frees those surfaces and runs remove_all on the directory. The tables fixture also carries a name array that has to match its Shot enum, and a Read helper built on ifstream and stringstream. Every file defines the same SourceDir() around getenv("PANEL_SOURCE_DIR").

The copies are not only verbose, they also differ. Charts and lists report a failed status as "panelsim log in " << dir_, but the suite removes that directory when it tears down, so the message points at nothing. Tables reads the log back into the failure message, and the others should do the same. Bookkeeping such as keeping the surface array the right size is repeated in each file, so each file can get it wrong on its own.

I mean to move all of this into one owner, a paneltest::DemoRun held by each fixture as a static unique_ptr. Its constructor takes the suite's name and makes the directory, and resetting the pointer in TearDownTestSuite frees the shots and removes the directory. It runs panelsim with Panelsim(args, log name, environment). File(name) gives paths inside the directory and Load(names) reads screenshots in order. Shot, Pixel and Count take a shot index, with the first shot as the default, and Read(name) returns a file's contents. SourceDir moves to child_program.h, which the fixtures pull in with a using-declaration, so their call sites stay the same. I prefer this to a shared base fixture because gtest's static suite hooks and per-suite statics sit awkwardly with inheritance. An object with a clear lifetime is simpler, and each fixture keeps its own thin Pixel, Count and Near wrappers, so the test bodies barely change.

The ordering needs care. Tables' Shot enum (kAtStart, kTextCell, kNumberCell, kAtEnd) indexes the loaded shots, so the Load call must list start, text, digits and end in that order, and I will note that beside it. In tables the check run writes check.txt while the session run writes the default log. The log checks in the tests read "log.txt", so that default has to be log.txt. Displays passes "log.txt" explicitly because it also needs the PANEL_MEDIA_SHM_KEY environment entry. Get now returns a const surface, which suits the read-only uses (->w and null checks). Displays' QR decode writes qr.bmp through File() so the file is cleaned up with the rest. If a screenshot is missing, Shot must return nullptr so that the existing ASSERT_NE checks still catch it rather than crashing.

Other things change along with it. Tables' sqlite path becomes run_->File("root/extp/sqlite_db/opera.db"). Read takes a bare file name instead of a path, and the ProjectChecksClean expectations follow. Displays now includes run_tool.h directly, and tables already does for SqliteTool. Any other demo suites with the same boilerplate should probably move over in the same step. The fs alias and the fstream and sstream includes may then be unused and are worth a look.

For tests, these suites already pin down the behaviour. Each should still pass with the same pixel, count and database expectations, which shows that the shots load in the right order and that the paths inside the run directory resolve. A deliberately broken project would show that the failure message now contains the panelsim log. I would also check that no temporary directories are left behind after a run.